Root-only and system tests skip quietly when their precondition is missing, such as not running as root or wireguard-go being absent. In environments where these tests are meant to run, a skip hides a broken setup. Such skips should fail where the tests are required, and still skip elsewhere.

In this file the KeyFilesKeepTheKeysOffEveryCommandLine test checks geteuid() and calls GTEST_SKIP() when it is not root, because the command-line watcher runs as nobody. A plain GTEST_SKIP always counts as a pass-with-skip. So a required run that loses root, for example a misconfigured CI job, reports green without ever checking that the keys stay off the command line. The rest of the suite is moving to a shared KELM_SKIP_TEST macro from tests/net/skip.h. Per the comment on KELM_REQUIRE_SYSTEM_TEST, that macro skips normally and fails where these tests are required.

I include that header and replace the skip, keeping the reason text. I use the macro rather than an inline environment check so the policy lives in one place. The systemd guard in the SysV service tests deliberately stays a GTEST_SKIP, since that case is expected even in CI. The thing to confirm is that this test fails, not skips, without root in the required mode.